The losses report and the written font both mislead in places. When many neighbouring glyphs lose ink outside the cell, each gets its own line, so a wide pick floods the output; they should be reported as a single run line, as missing codes already are. When a font's codes are in a foreign encoding and are taken as they stand, the report and the written font should say so rather than treat them as Unicode. Finally, a font's baseline should be the whole font's, not depend on which range was picked.

Today `say_losses` coalesces runs of missing codes into one line using `MISSING_RUN` or `MISSING_ONE`, but a cut glyph always goes through `INK_CUT` alone. I will extend the cut branch the same way. While the next code is both `FOUND` and `CUT`, I advance `i`, set `values[1]` to `p.first + i`, and choose a run message when the ends differ. The run message needs plural wording ("lose" rather than "loses"). I will test three cases: a single cut glyph, which must still print the old line; a run of several; and a cut glyph next to a missing one, which must not join the run. The foreign-codes test in the report also moves onto `out`. That way the printing code probably formats codes as plain numbers rather than as Unicode when they are taken as they stand. I still need to check how `Out` uses that field.

`write_picked` takes `from_bdf` today, and for PSF sources it recomputes `f.descent` with `baseline_descent` over only the picked rows. A narrow pick therefore gets a baseline that shifts with the range. The PSF reader will instead keep the rows of the standing codes, digits through capitals, whatever the range. It can then settle the descent itself, so `p.descent` already holds the whole font's value and the writer no longer needs the flag. `pick` stops passing `!psf`. Other readers, such as PCF, need a look to confirm they set `p.descent` properly.

The `Font` field that was a bool for foreign codes becomes the registry text, `p.foreign`, or null for Unicode. The BDF writer is splitting its header so it can write that registry instead of always writing ISO10646. A test should check that a foreign-encoded font comes out with its own registry, and that a small pick from a PSF font keeps the descent that the full font gives.